After a completed run, trackdice tells the user on standard error which seed it used and suggests "trackdice --seed N" to repeat it. That command leaves out the route given on the command line and --add-train, so running it does not repeat the same run. The note should give the whole command, quoted the way the user's shell needs it, placed last on its line so it can be copied as it stands.

Today seed_note takes only the seed. It builds "trackdice --seed N" and wraps it in single quotes inside the sentence. Whenever the user passed a route or --add-train, the note points at a different run, and the quotes wrapped around it get in the way of copying. I will have seed_note also take the parsed command_line and hand seed, line.add_train, line.route and host_shell() to repeat_command. That keeps the knowledge of how to quote for each shell in one place, not in the note. The wording becomes "with the same answers, this command repeats it: " with the command at the end, so the user can select from that point to the end of the line and get nothing extra. At the call site in trackdice_main, the only change is passing line along. The note is still written only when the run ends as run_end::completed.

Edge cases are routes with blanks and relative paths. The test expectations show a route with a blank wrapped in double quotes on a Windows build and single quotes otherwise, and " --add-train" coming before the route. The shared test helper seed_note has to gain a suffix argument that defaults to empty, so that runs with no options still match. The end-to-end tests then need to pin down the exact command text for plain routes, quoted routes, CSV routes and runs with --add-train.